Parts of the code drift from the project's clang-format style. Short if/else branches in `escape` and `VersionListPath` span several lines where the formatter would join them, and some test files are wrapped differently. The goal is a tree the formatter leaves untouched, so that later diffs show only real edits. Behaviour must not change.

Right now `escape` puts each `%`/`|` branch body on a line of its own. `VersionListPath` does the same for its LAN branch and its final `else return {}`. That looks like it was written under older formatter settings that don't allow short if-statements on one line. The current configuration probably does allow them when the whole statement fits in the column limit. So the LAN identity line and the short else go on one line. The FTP assignment is too long and stays wrapped under its `else if`. Only layout moves: each escape still maps `%` to `%25` and `|` to `%7C`, and the NUL-joined identity, the fnv1a hash and the path format stay as they are.

Other code that this formatter touches has to be rerun too. That includes test brace initialisers, string concatenations, lambdas in case tables, and a one-line member function that now breaks. I'd rather reformat all of it now in one pass than hand-edit this file alone. That way later feature work carries no whitespace noise. No new test is needed. The existing escape, version-list and rotation tests should pass unchanged, and a formatter check on the tree should report nothing.